The web page's command reader is gaining a way for the page to answer a message box, with a box id and a button text. The fuzz harness does not yet know this command. It cannot write it back out for the round-trip check, and it would wrongly expect its id to stay within the layout's number range. The harness needs to cover the new command correctly.

The fuzz target reads arbitrary bytes with web::befehlLesen. Every accepted command must then pass a set of checks. The number must lie between 0 and 200, and writing the command out with schreiben and reading it back must give the same Befehl. Right now schreiben writes "nr" for block and tempo, and "wert" for takt, but has no case for antwort. Its default case drops everything else. So an antwort command would lose its id and its knopf text, and the round-trip check would fail. An antwort id can also be any whole number from 1 up to 2147483647, far above 200, so the range check would fire on valid input.

I'm giving schreiben its own antwort case that writes the id from b.nr and writes the knopf text. I'm splitting the number check by kind. For antwort, nr only has to be at least 1, since the reader already bounds the top. Every other command keeps the 0 to 200 range. The reader also checks that the knopf text is non-empty and no longer than 40 characters, and the round trip compares knopf as part of Befehl's defaulted equality. I'll probably seed the corpus with an antwort message too, so the fuzzer reaches this path quickly.